Reports fill shared scratch work tables such as resumo and caixalojatmp, which every desktop truncates and refills. When two desktops run the same report at the same time, one can read the other's rows. Only one desktop at a time should be able to use a given scratch table. The second desktop should get a clear "Relatório em uso em outro computador, tente novamente" error instead of wrong data.

Right now nothing coordinates the desktops. Each one truncates the shared work table and inserts its own rows, so a report can read rows written by another desktop. I want a scoped guard, ScratchLock, built on a Connection and a table name. It takes a named server lock "qox:<table>" at the first truncation and drops it in its destructor once the report has read its rows. If the wait runs out, it raises a RuleError. I prefer a named lock to locking the table itself because the table is truncated and refilled while the guard is held. The guard has no copy operations, so the release happens only once.

The test has to cover several cases. It opens a second Connection to the same database. The table name must be case-insensitive, so "RESUMO" has to collide with "resumo"; the name needs to be normalised. The message text must match exactly. A different table must stay free while the first is held. Once the scope ends, the other connection must get the lock. A one-second wait keeps the test fast. Reports that use scratch tables probably still need to be moved onto the guard.